The SIP line provider's header is hard to use as reference. Its usage example sits in a loose file comment, and its notes are plain comments, so a generated API reference shows the class and its members with no documentation. Someone picking up SIP lines on Linux cannot see what the provider does or how to use it: how INVITE, answer, BYE and placed calls map to the component's events, when the lines start and stop, and what each startup error means. The class and its public members need proper reference documentation, in the same style the simulated exchange's headers are getting.

Today the header opens with a block of plain `//` comments. It says what the provider is, gives a two-line usage example (construct with a path or "" for $CORVAX_SIP_CONFIG, then Install), and notes that a bad configuration does not throw: lineInitializeExA answers with a LINEERR_ and the reason goes to the log. The only member notes are two `//` lines, one on Install and one on StartError/StartReason. A documentation generator attaches none of this to `sipnet::SipProvider`, so the reference shows the class bare. The exchange headers in the simulator are being converted to `///` comments with @brief and @code blocks, and this header should match them.

I will move the usage example into the class comment as an @code block rather than keeping it at file level. A file comment does not attach to the class, so a reader looking up SipProvider would never see the example there. In the example I will also check StartError and print StartReason before Install, because the lack of exceptions is the main pitfall. I will also give the `sipnet` namespace a one-line description, and turn Install's existing note into a `///` comment.

The class comment has to tell a user what they cannot get from the member list. It should explain that each `[line]` is a device numbered from 0 in file order. It should map the SIP events to the component's events: an INVITE becomes OnCallOfferingEvent with the From caller ID and rings every three seconds, AnswerTheLine sends 200 OK, BYE gives OnCallDisconnectedEvent, and MakeACall to a sip: address sends an INVITE. It should say the wave devices carry G.711 RTP, so PlayASound and RecordASound work. Finally it should cover lifetime: the lines start in the constructor on an event loop thread of the provider's own, registration waits up to five seconds per line, and the lines stop on destruction. Each of these is a factual claim about code outside this header, so before committing I need to check the three-second ring, the five-second wait, the codec and the From-header mapping against the implementation. I also need to confirm that the README really has the "SIP lines on Linux" section I point to.

StartError's comment should list the actual codes: LINEERR_INIFILECORRUPT for a missing or wrong file (with StartReason naming the file and line), LINEERR_RESOURCEUNAVAIL for an address in use, and LINEERR_NODRIVER when the event loop cannot start. I have to confirm Start sets exactly these. The other file's note on UseSipLines now distinguishes usage errors from a runtime_error for an address in use, and that should line up with these codes. The destructor's comment should say that, when installed, it hands the line and wave functions back to the default provider, and that still needs checking in the destructor body.

For the overrides I will use a @name group, "The provider side", with a single comment pointing to TapiProvider's interface rather than documenting each TAPI function again. The group needs an opening `///@{` before LineInitializeEx and a closing `///@}` after LineGenerateTone. If the closing marker is missing, the generator warns and pulls the private members into the group. The existing `//` comments on StartError and Install must become `///`, or they will still be dropped.

Nothing here changes behaviour, so no unit test applies. The useful check is a documentation build with warnings enabled: the class, every public member and the group should show up, and there should be no unbalanced-group or unknown-command warnings. A normal build confirms the header still compiles.